When a command line runs a marquee action and then "serve", the marquee keeps scrolling after the server starts and overwrites the screens it draws. Serving should begin on a still display, so the served screens stay as drawn.

Today RunProgram opens the display, runs options.actions through RunActions, and then, if serving is asked for and the device is open, hands over to ServeClients. A Marquee action probably starts scrolling on the device itself. Nothing stops it before serving, so the marquee goes on moving over the cells the server draws. The server owns every cell of the display once it runs, so a leftover marquee is simply wrong there. I will stop it by calling display.Device().StopMarquee() only when the actions succeeded, serving follows, and the actions actually leave a marquee running. The last condition is a scan of the actions in which Marquee sets running and Unmarquee clears it, so the last one wins. A marquee already stopped by an Unmarquee therefore needs no extra stop. I could instead stop the marquee unconditionally, but that sends a command nobody asked for when no marquee ran.

The test runs "marquee 0 1 50 …" and then "serve --listen off --screens" with one screen. It waits for row 0 to read "served" padded out to the width. It then checks that the row does not change for 3000 ms, which spans several of the server's wakeups of at least once a second. SIGTERM should still give status 0.